Typing in the custom CSS editor is sluggish. Each keystroke writes custom.css to disk on the GUI thread before the editor can respond, and each keystroke also makes every preview reload its styles. The user should be able to type freely: the preview should update once typing pauses, and the text still has to reach disk reliably, including when the settings window closes or the app quits. There is a second problem. If an existing custom.css cannot be read as UTF-8, the next save silently overwrites it. That user's CSS should be preserved instead of lost.

Today `setCustomCSS` stores the text and saves custom.css at once, and `changed()` fires for it just as it does for the theme and the switch. Every keystroke therefore costs a synchronous file write on the GUI thread, and every listener of `changed()`, including the previews, reacts to every character. `loadCustomCSS` returns only an optional string. A file that exists but is not valid UTF-8 looks the same as a missing one, so the first save writes over whatever the user had.

I'll split publishing from persisting. The in-memory text and `changed()` stay immediate so the settings UI stays consistent. A single-shot `QTimer` restarts on each edit, and when it fires after `saveDelayMs` the current text goes to a save thread. I'm adding an `extraCSSChanged()` signal for the previews. It fires at once for the theme and the switch, but for the text only after the pause, so a burst of typing reloads a preview once. The save path is one long-lived thread behind a mutex and two condition variables, not a fresh task per save. Per-save tasks could finish out of order and let an older text land last. With one worker, and with any waiting job replaced by the newer one, only the newest text needs writing and nothing stale can follow it.

Edge cases decide most of the work. `flushPendingSave` has to stop the timer, enqueue any waiting text, and block until the queue is empty and the worker is not busy. The settings window calls it on close, and `shared()` runs it at quit. The destructor probably has to flush too before the queue joins its thread. For an unreadable file, `loadCustomCSS` reports it and the worker renames that file aside with a timestamped suffix before the first write. If the rename fails the worker skips the write, leaving the text in memory. The pending flag clears only after a rename succeeds or the file is already gone, so a later save tries again. Reveal should go through the desktop share helper so the file itself is shown.

The document pane and the copy commands still need a look, so they follow `extraCSSChanged()` where reload cost matters. The tests inject a slow or recording writer through `setWriterForTesting`. They should pin down that rapid edits produce one write holding the final text, that flush waits for a write already in progress, that the preview signal fires once per burst, and that a non-UTF-8 file is set aside rather than overwritten.